The phrase "1 copy" / "N copies" in refusal and warning messages is spelled out separately in several places: the returns code, the delivery warnings, and the set-aside refusal. These copies could drift apart, so that one message words a count differently from another. All of these messages should word copy counts the same way, from one place, and the wording should stay exactly as it reads today.

Right now this file has its own anonymous-namespace helper `copies`. It returns "1 copy" for one and "%1 copies" otherwise. `makeReturn` uses it in two refusals: fewer than that many in the delivery are left to send back, and fewer than that many are free in stock. The delivery-warning file has an identical private `copies`. `setAside` builds the same phrase inline with a ternary. So there are three copies of the same rule. I'll put one shared `copiesText(qint64)` next to `bookSale` and `notStored`. I'll drop the local helpers so nothing shadows or duplicates it, and call it from all three sites. I'll check that the header that declares the shared helpers is included here.

There is one subtle case in `setAside`. The old ternary tested `copies.free() == 1` on the raw value but clamped only in the plural branch. Passing `std::max<qint64>(copies.free(), 0)` into `copiesText` keeps every outcome the same: negative values still become "0 copies", and 1 is still "1 copy". A test should pin down the singular at 1, the plural at 0 and at 2, and the clamped negative free count in the set-aside refusal. It should also check that the two return refusals still name the title and the count with unchanged text.